While the brightness, contrast and saturation dialog is open, the preview in the strip and arrange views only swaps the picture's bitmap. A zoomed view that rebuilds from the full picture therefore ignores the preview. Every view should show the live adjustment, and Cancel should fully restore the entry.

Right now the RepaintViews callback only assigns f->WorkDib to Pictures[i].Dib. The entry's Recipe stays as it was, and the chosen table is never applied. Any view that rebuilds the picture from its recipe, such as a zoomed view that makes the full picture again, probably shows the unadjusted image. The fix is to run AdjustEntry with the work dib and chosenTable() for each preview, just as acceptance does. AdjustEntry may change Recipe, so previews would pile up. To stop that I capture the recipe before the dialog opens and reset Pictures[i].Recipe to it before each call.

After the dialog closes, both paths must start from a clean entry. I restore Dib from OldDib and Recipe from the captured value in both cases. Accept then applies the final adjustment once. Cancel deletes WorkDib and leaves the original, and the views are repainted afterwards as before. A test should check three things: a zoomed view reflects the preview, repeated previews do not compound, and Cancel restores both Dib and Recipe.